When `diff` gets too few or too many file arguments, it should say plainly what is wrong: that the second file (B) is missing, or which extra argument was given. Right now the tests only check for a bare letter or file name, which any message would pass. Users need the usage error to be clear.

The test for a file that can't be read or a wrong command line runs `diff` with one argument and with three. It expects exit code two and checks that the error text contains an expected fragment. For those two cases the fragments are just "B" and "a.bytes". Almost any output could contain them, even a path echoed back. So the test does not prove that the message tells the user what went wrong. The other cases already quote the offending file name in “” quotes, which is a real check.

I want the argument-count errors worded like the rest of the tool's Chinese messages: "缺少 B" when the second file is missing, and "多余的参数：" followed by the first extra argument. The code that parses the `diff` arguments probably needs to emit exactly these strings, so I still need to look at it and match it. The test should check those full fragments. The existing snapshot of the folder taken before the loop stays as it is.